The COM error box is reachable only as a static member of the grammar object. Code that has nothing to do with grammars, such as the COM-boundary helper and other tests, therefore has to depend on the grammar class. Reporting a failed HRESULT should work without that dependency, and its behaviour should stay unchanged.

Today `CGramObj::reportComError` builds the "COM Error" box from the prefix, the HRESULT and any error description. That is why the header holding `RunAtComBoundary` includes the grammar header even though it never touches a grammar. It also ties the grammar code to the module controller and the concrete sink classes. I am splitting the grammar layer from the module layer, so `CGramObj` now talks to a `GrammarOwner` and a single `GrammarSink`. The error report has to live in a small common free function that anyone can include. A static left on `CGramObj` would keep the coupling in place.

For this test file, I include the new header and call the free `reportComError` directly. The `CGramObj` include stays because the file still uses grammar types. The test has to pin down the same output as before. The description is cut so the box text is exactly 1024 characters, and the text starts with "Prefix: (HRESULT 0x80004005)\n" followed by the quoted description.